The scenario runner reads numbers loosely and sometimes wrongly. A DWORD of -1, a count written as +0 or as a value too big for 64 bits, and a slide number such as +1 or " 1" should all be refused with a clear message, yet they are not all caught today. A slide or attachment index past 32 bits can wrap onto a small number, so the wrong item gets checked. Counts written with leading zeros, such as 00 or 002, should compare by value. Scripts must fail loudly, never quietly test something else.

Today the runner parses several kinds of number: registry DWORDs, the count in `expect messages`, slide numbers for `select-slides` and the index in `expect attachment`. The DWORD path already rejects values above 4294967295, and that stays in place. The rest seems to lean on a lenient conversion. That kind of conversion probably accepts a leading sign or whitespace and lets a negative value turn into a large unsigned one. Some indices also seem to be narrowed to 32 bits, so 4294967297 becomes 1 and 4294967298 becomes 2. The count in `expect messages` may also be compared as text, so "00" fails to match 0. I still need to confirm each parse site.

I want one strict rule for every count and index. Only decimal digits are allowed: no sign, no spaces. The value must fit in 64 bits, and it is never narrowed afterwards. Every later comparison is then by value. I would rather not patch each call site with its own check, because the loose behaviour would just come back at the next one. The refusal messages have to say what kind of number was wanted and echo the text as typed: "not a DWORD: -1", "not a count: +0", "not a slide number:  1" with its space kept. A slide number that parses fine but is out of range is a different case. It should reach the presentation and report "no slide 4294967297 in the presentation", not be refused as malformed.

For tests, I add the new rows to the existing refusal table. I also add a scenario that attaches two files and asks for attachments 4294967298, 18446744073709551615 and 002. Only the last of these, and `expect messages 00`, should hold, so the run gives exactly two failures, on lines 6 and 7. The failures should report "(no attachment N)" with the full number.

Separately, the Outlook scenario in this file now needs an `answer message OK` and an `answer form RelForm close` before `send`. Other suites gain `answer message` lines too. That suggests dialogs now need scripted answers, so I will update this script to match and check whether other scripts need the same.